Two statements in this test file are wrapped differently from how the project's formatter would wrap them. One is the filename list in the fixture's TearDown, and the other is the CreateProcessA call in RunUpswatch. Running the formatter on the file produces a diff, which shows up as noise in reviews and fails any format check. Reflow both so the file is clean under the formatter, with no change in behavior.

TearDown stops the service and prints its output if the test failed. It then loops over a brace list of eight filenames and deletes each one from Dir before removing the directory. That list currently breaks after "logmes.qvl". The formatter probably wants "upssrv.cfg" on the first line and the rest on the continuation line. In RunUpswatch, the CreateProcessA call assigned to the const BOOL ok is split across its arguments. The formatter prefers to break after the equals sign and keep the whole argument list on one indented line, because that line fits within the column limit.

This is whitespace only. The same eight filenames stay in the same order, and the CreateProcessA arguments are unchanged (nullptr application name, line.data(), inherit handles TRUE, zero flags, &si, &pi). Nothing else in the file needs to change, and no new test is needed. The existing tests and a formatter check passing with zero diffs are enough. I would rather rerun the formatter than hand-tune the breaks, so the result matches exactly what the tool emits.